Late-bound callers, such as scripts or VB `Object` variables, cannot fully use the server's parts that are host interfaces, for example members that take the host amplifier library's records. These parts should describe and dispatch exactly as the host library that defines them does.

Today `DispatchTable` takes the coclass and each part's dispatch and vtable descriptions from the one type library in this module's resources. A part that is really a host interface therefore gets whatever the server's library says about it. Its record and other user-defined types then probably point into the host libraries the server library imports. Those references only resolve if the libraries stay loaded, and the table keeps only `ITypeInfo` pointers. I'll have the constructor load the server's library and then the host libraries it imports. Each host part's descriptions will come from the library that defines that interface. All libraries go into a `libraries_` array, sized for the server library plus two host libraries, and live as long as the table, so cross-library references stay valid. This is better than copying host definitions into the server's library, which would give duplicate, diverging types.

The constructor's implementation needs the matching change, and `PartOf` and `GetTypeInfo` behaviour should stay as it is. A test should make real late-bound calls: look up names through `GetIDsOfNames`, and pass a record built from the registered amplifier library's `IRecordInfo` both by value and by reference. It should also cover property puts with `DISPID_PROPERTYPUT`, and read returned record fields back through the returned record's own `IRecordInfo`.